The message calls in the definition-list code still pass bare numbers such as 4015, 4019 or 4035. Reading them gives no clue what the user will see. A typo can send the wrong dialog, and renumbering a string resource means hunting for every literal. Some calls already use a named identifier that lives inside a loader namespace, so the code mixes two styles. Every message shown from the add-to-definitions path, and from its sibling files, should be referred to by a meaningful name that comes from one shared place. The numbers and texts the user sees must not change.

In this file, `AddMessageRow` and `AddLogicRow` refuse a reference row through `Refuse` or the local `refuse` lambda, and each call passes a raw integer. Examples are 4029 for a frame-format mismatch, 4003 for a differing ID, 4028 for a byte-count mismatch, 4033 or 4035 for a signal already defined, 4015 for a refused coding, 4019 for too many rows, 4030 for overlapping bits, 4027 for a byte-order mismatch, 4008 for an ID in use, and 4034, 4009 and 4010 in the logic path. `WarnIdenticalCoding` shows 4016, and its comment also names "Message 4016". The numbers work, but the meaning lives only in the surrounding condition. In one place the same number, 4035, serves two different checks: the signal-already-defined refusal and the FlexRay cycle-conflict refusal.

Sibling files have the same problem. The list search uses 4000, 4012 and 4013. The document uses 4023. The list logic uses 4104 and reaches out-of-memory through `loadmsg::IDS_MSG_NO_MEMORY`. The list helpers use 3102, 4102, 4109, 4101 and 4005. So I want one header, `MsgIds.h`, that every one of these files includes. It will hold named constants, and the bare `IDS_MSG_NO_MEMORY` will come from it rather than from the `loadmsg` namespace.

I could also have pushed the names into `MessageBox.h`, or kept extending `loadmsg`. Neither fits well. `MessageBox.h` is about how a dialog is shown, not about which resource is shown. `loadmsg` is scoped to loading, and most of these messages have nothing to do with loading. A separate header keeps the ID table reviewable in one spot. I keep the names flat, with no namespace, so they read like ordinary resource IDs. The prefixes follow what the messages do: `IDS_MSG_` for plain notices and refusals, `IDS_ASK_` for yes/no questions, and `IDS_TOO_MANY_TO_EDIT` for the 3102 case. Each constant must keep its current value exactly, because the string table is keyed by number.

The shared 4035 needs a decision. I map both uses to `IDS_MSG_FLEXRAY_DEFINED` so behaviour stays identical. The arguments differ between the two sites, though: one passes message and signal name, the other passes slot ID and message name. That deserves a look at the resource text later, but fixing it is outside a naming change. Likewise, 4019 is used both with `kMaxDefinitionRows` and with `MAX_LOGIC_GROUP_SYMBOLS`, and both become `IDS_MSG_TOO_MANY`. The comment on `WarnIdenticalCoding` moves to the name. I also split the long `defRows.size()` check onto two lines now that the call got longer. The one-line reformatting of small accessors in the list logic file is cosmetic and goes along with it.

Other files may still use literals or `loadmsg::IDS_MSG_NO_MEMORY`. I'll search for both. If `loadmsg` keeps its own constant, I need to make sure it and the new one don't clash in files that include both headers, probably by removing the old one or aliasing it to the new one.

For tests, anything that mocks `ShowMessage` and asserts on the ID should keep passing with unchanged numeric values. A small static check that each constant equals its old number (4016, 4029, 4003, and so on) would pin the mapping, so a later edit to the header can't silently reroute a dialog.